The options dialog still builds its path edit field by hand, setting parent, position and size one property at a time, unlike the other controls nearby. Its load button names its folder symbol with a free-form string, so a typo goes unnoticed until runtime. Both should follow the shared construction style and be checked at compile time.

In the options form, EditPfad is created with Add<ui::Edit> and then given its Parent (GroupBoxBenutzer), Left 32, Top 52, Width 121 and Height 21 on separate lines. Every neighbouring control there goes through a one-call helper such as AddGroupBox, AddRadioButton, AddButton or AddCheckBox. The cheat, help and credits dialogs need the same treatment for their edits and memos, so I am adding an AddEdit helper next to the others and calling it with the same values. The Enabled and Hint settings on the next lines stay as they are. ButtonLaden->Glyph is currently the string "folder". The button model is switching Glyph from a string to a ui::Glyph enum with None, Folder and Floppy, so this line becomes ui::Glyph::Folder.

I am not keeping the string form. A misspelled value would compile cleanly, and as far as I can tell the Qt button view only checks for "floppy", so any other non-empty text falls back to the folder icon. That would hide the mistake. The save dialog's two buttons and the button view have to move to the enum at the same time. A test should check that EditPfad still ends up under GroupBoxBenutzer at 32, 52 with size 121 by 21 and stays disabled, and that ButtonLaden reports Glyph::Folder.